In the Standalone app with no sound card, or before a host prepares the plug-in, RENDER does nothing and EXPORT silently does nothing too. Users get no feedback and no hit. RENDER should work at a sensible rate even then. When a real rate arrives later, the shown hit should follow it. A failed render, or EXPORT with no hit yet, should say so.

Today renderWholeHit takes the renderer's file and returns quietly when the path is empty. exportRenderedHit also returns quietly when there is no hit. The renderer probably gives nothing before prepare because the processor's sample rate is zero until then. The processor gains a working rate with a default of 48 kHz, used until a host or device prepares it. So the handler can render at that rate and record the rate it rendered at in hitSampleRate. I read the rate before rendering, so a prepare that happens meanwhile leaves the stored value at the older rate and the timer renders the hit again. A late rate then needs a second render. Rather than have the processor call into the UI, I let the editor's timer call followWorkingSampleRate. It re-renders only when a hit exists and the rate differs, and it updates the stored rate first so that even a failing render is not retried every tick. The two silent returns now show the named messages in the overlay.

Tests should pin down several things. EXPORT before any render shows the message and does not open the chooser. RENDER before prepare gives a WAV at the default rate, and EXPORT then asks once. After prepareToPlay at 44100, one follow call gives a new file at 44100, and a second call changes nothing. A failed render shows its message. The old renderer test that expected nothing to render before prepare no longer holds.